When the settings file can't be written, any changes still unwritten at quit are simply dropped. Only a warning is logged, even though the open notice promises they are "kept and saved once it can be". Settings changed during a session with an unwritable settings file should survive quitting somewhere the performer can find them. The next start should say where they went, and the notice should describe this honestly.

Right now, when stopWriter gives up with pending_ still non-empty, it logs a qWarning naming the count, the path, lastWriteError_ and up to the first 20 keys. Then it clears pending_. Nothing survives on disk. Elsewhere, the chord library and data-prefs windows used to skip the save question on quit, on the claim that "the changes are kept rather than lost". They are moving to an askToSave built on askKeeping, and settings need the same promise kept. So in stopWriter, only when quitting() is true, I call a new keepUnwritten before the clear. It writes a JSON copy through the kept-at-quit machinery and records it for the next start. An ordinary close that isn't a quit still just logs. I'm including platform/Dialogs.h here, probably for quitting().

keepUnwritten collapses pending_ to the last op per key. It resets everything before a RemoveAll and notes that in a removedAll flag. It skips provisional writes, since those are the program's own defaults. If nothing is left and there was no RemoveAll, it writes nothing. The open() notice changes to say unwritten changes are kept aside at quit and the next start says where. Tests should check the following: a quit with failed writes produces the file; it holds only the final values; a RemoveAll wipes the earlier entries; provisional-only changes yield no file; and a non-quit close keeps nothing.